When the setup runs from a folder whose name ends in a double-byte character whose second byte is 0x5C (common in Japanese and other DBCS code pages), the start and work directories are not given a separating backslash. Paths built from them, including uninstall registration, come out wrong. Trailing-backslash handling should respect the active code page.

Today InitInstance takes fs.CurrentDirectory() and appends a backslash only when the last byte is not '\\'. In a DBCS code page, a lead/trail pair can end in 0x5C. The byte check then decides the path already ends in a separator and appends nothing. FOLDER_STARTDIR and FOLDER_WORKDIR inherit that mistake. The same byte-level test appears in the installing dialog's SourceDirectory and as a private WithBackslash helper in the uninstall registration code, so fixing only this spot would leave the others wrong.

I'll add one shared code-page-aware helper, WithTrailingBackslash. It steps through the text by character size and checks whether the final character is a single-byte backslash. I'll call it here with m_services.code_page. RegisterUninstall needs the code page too, so UninstallServices gains a code_page member and the call passes it. UninstallCommand gets it as well. Tests should cover three cases. An empty path gains a backslash. A path already ending in '\\' is unchanged. A path ending in a double-byte character whose trail byte is 0x5C does gain a backslash.